The shared driver-test header no longer matches the project's formatting: at least one signature runs past the column limit, and the engine-instantiation macro is laid out differently from how the formatter would lay it out. Tidy it so running the formatter changes nothing, with no change in behaviour.

The header defines TAVIM_ON_BOTH_ENGINES, which instantiates a suite for the Embedded and Server engines and names each case with engineName. It also defines fetchAll, which executes a statement with optional params and collects every row. Both work. The only problem is layout. The fetchAll signature is one line that is clearly over the limit, probably 100 columns. The macro's arguments hang off the opening parenthesis, which is not the shape the formatter produces. I am cleaning up the neighbouring driver tests in the same pass: merging overlapping cases and reflowing long lines. This header should be left in a state the formatter accepts as-is.

I will take the formatter's output rather than wrap lines by hand. I will break fetchAll's parameters, keeping params aligned under statement. The macro body goes onto indented continuation lines with the Values pair on one line. The trailing backslashes must stay aligned and every continuation line must keep its backslash, or the macro breaks. Nothing changes semantically, so no new test is needed. The existing parameterized suites still compiling and showing their engine-named instances is the check.